There is currently no way to make bullets form a chain or snake that trails a moving head. Bullets in a group can only move on their own. I want a follower to take the place its leader held on the previous tick, so a chain spreads out evenly behind its head. The renderer should also get one link per follower, drawn to its leader, so the chain reads as connected on screen.

As far as I can tell, each bullet's motion function moves only that bullet, so nothing lets one bullet track another. I plan a new motion for followers. It treats the bullet in the previous slot of the same group as its leader and moves the follower to where that leader was one tick earlier. Building a chain is then just spawning a normal head and setting this motion on each later spawn. I picked this over storing a path history per head because the slot order already gives the chain its order. The risk is update order. If slots update in ascending order and a follower reads its leader's position after the leader has moved this tick, the gap collapses to nothing. So the follower has to read the leader's position from before this tick's move, either by snapshotting positions or by updating in reverse order.

The head has no leader, so it must produce no link entry. Each follower should produce exactly one entry, tagged as a chain link, in the draw list. The test spawns a head at speed 1 along +x and then three followers, and runs six ticks. It expects slots 0 through 3 at x = 6, 5, 4 and 3, which pins the one-tick lag exactly. It also expects three link entries for group 9, which pins that the head is excluded.